Several test files each carry their own copy of the same 64-bit FNV-1a hash, which the rasterizer, asset, music and pixel-pin tests use to pin outputs. One copy goes by a different name. Any drift between copies would quietly break pinned hashes. I want one shared definition that every test uses, with every pinned value unchanged.

In the rasterizer test, fnv1a takes a raw pointer, a byte count and an optional starting hash that defaults to the FNV offset basis 14695981039346656037. It XORs each byte in and multiplies by 1099511628211. The asset and music tests each define a std::vector<uint8_t> overload with the same constants. The pixel-pin tool does the same thing under the name hashPixels. These are four copies of one algorithm. I'll move it into a shared tests header, include it everywhere, and rename hashPixels at its call site to fnv1a.

The shared header has to keep both shapes. The rasterizer needs the pointer-plus-length form with the seed argument, which it probably uses to chain hashes across buffers. The other files need the vector form. I can't keep a narrower vector-only version, because that breaks the rasterizer callers. The offset basis and the prime must stay exactly as they are, and the byte order must stay the same, or every pinned hash fails. The header should probably mark its functions inline, since it is included in several translation units.

For testing, no new test is needed. The existing pinned hashes in all four places must still match, which shows the shared copy is byte-for-byte the same algorithm.